The test harness that starts the viewer cannot reproduce how real callers launch it. Today the viewer's child always gets fresh descriptors 0..2. It also takes on whatever signal mask and dispositions the test process has, so a test run under nohup or in the background behaves differently. There is no way to start the viewer with a signal already ignored, with some descriptors closed, or in its own process group. Tests also assume QEMU is the viewer's only direct child, which breaks when a --qemu wrapper sits in between. I want tests to set up these conditions and still find QEMU reliably.

Right now the forked child in the Program constructor opens /dev/null, the stdout file and the stderr file, then dup2s them onto 0, 1 and 2. It never closes the originals, so each child carries three stray descriptors. It also does nothing about signals. The child keeps the parent's signal mask and any ignored dispositions across exec. If the test binary runs under nohup, SIGHUP arrives at the viewer already ignored, and the signal tests quietly test something else. The viewer itself is about to skip installing its handler for any stop signal it inherits as ignored. That makes the inherited state matter even more: a test has to control it on purpose, not by accident.

So Program and run_program take a setup struct from the header, ChildSetup, defaulted so existing callers are unaffected. It carries a list of descriptors to close, a list of signals to leave ignored, and a flag for its own process group. In the child I dup2 in a loop and close any opened file above 2. Then I close the requested descriptors, which may include 0..2 on purpose, and call setpgid(0, 0) if asked. Next I clear the mask with sigprocmask, reset SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE to SIG_DFL, and only then apply the ignored list. The order matters: the default reset comes first so an explicit ignore wins. Putting this in the child before execv, not in a shell wrapper, keeps it exact and free of any shell's own job-control habits. initializer_list is included for the braced signal loop.

For finding QEMU, children_of returns only direct children, and the tests check for exactly one. With a wrapper script QEMU is a grandchild. I add descendant_named, a breadth-first walk over children_of that compares /proc/PID/comm with name plus a newline, and returns -1 if nothing matches. Breadth-first returns the shallowest match, which is the real QEMU and not something it spawns. A process can exit between listing and reading comm. read_file's behaviour on a missing file still needs a check, since it must not throw mid-search.

Tests should pin down several things. With a signal ignored, the viewer keeps printing pin changes after that signal arrives, prints no "stopped", and still stops on another signal with the right exit code and summary. QEMU found through descendant_named must not outlive the viewer, both after a closed pipe and after a kill. The existing signal cases must still pass when the test process itself runs with signals ignored.